The patient record is missing two of its consultation pages. Users can open Datos Personales, Antecedentes, Peso Corporal and Diagnóstico, but not the food habits page ("Habitos Alimentarios") or the biochemical evaluation page ("Evaluación Bioquímica"). Without them, nutritionists have nowhere in the record to enter a patient's eating habits or lab results for each visit. Both pages should appear in their usual place in the record, be kept per consultation date like Diagnóstico, and be opened the same way.

The record's pages come from recordPageMakers, a list of entries. Each entry names a page, gives its caption and a position number, and says whether the page is dated. It also supplies an optional section maker and a page factory. At present the list holds PERSONALES, FAMILIARES, ANTROPOMETRICA and DIAGNOSTICO. DIAGNOSTICO is the only dated one: it passes makeDIAGNOSTICO for its consultation section and makeDiagnostico, which wraps the page in datedPageView.

HABITOS and BIOQUIMICA are per-consultation pages, so I'll model them on DIAGNOSTICO rather than on the patient-level pages. They get the dated flag set, their section makers, and factories built from datedPageView with host.parent, host.model and host.settings. The position numbers are 5 and 13. Ordering the list by those numbers puts HABITOS between FAMILIARES and ANTROPOMETRICA, and BIOQUIMICA just before DIAGNOSTICO. Writing a generic factory template is tempting, but the existing code uses one small named function per page, so I'll keep to that style.

Both pages need their headers included. The window harness also has to build them. A dated page needs a RecordModel that holds its section, so the harness should keep the model alive until the page is destroyed. A shared dated-page test fixture, with one stored patient and a fixed "today", should pin down the controls each layout builds: ids, names, captions, fonts and dialog-unit rectangles. It should also check that consultations are stored for the page's table. I still need to confirm that the caption strings and numbers match what the record tabs expect.